Saving a disc image to a host file still lives in the image core, which should stay free of host filesystem work such as replacing files, following symbolic links and keeping permissions. That work belongs with the other host file code, and it helps the project build and test on Windows. Every caller, including the explorer test fixtures, must keep saving images exactly as before.

The window fixture's OpenDisc writes a disc into the scratch folder with image::SaveImage and a SilentSink. It checks that the result is Status::Done, queues the path on the prompt stub and triggers mnuDiscOpen. The save routine does host-level work: it removes and recreates the file, and it resolves a symbolic link with weakly_canonical. So it is moving out of the image core into the host layer with the same arguments and the same Status result. This fixture then has to call the host version and include the host files header. Nothing else in it changes. I could leave a forwarding SaveImage in the image namespace, but then the core would depend on the host layer again, which defeats the move.

Every other caller needs the same retargeting: frmMain::SaveDisc, the other explorer and start tests, the CLI test harness, the image file tests and the benchmarks. A missed one probably fails to compile rather than misbehaving. The refusal message must still begin "Cannot Save Disc Image : " followed by the path. The link-and-permissions test should skip on Windows. The existing window tests that open a saved disc should pass unchanged, and that shows the fixture still produces a file the explorer can open.